Several places that split work across threads each carry their own copy of the same machinery: starting helper threads, carrying on when a thread cannot be started, passing memory exhaustion from any thread back to the caller, and joining. The copies have drifted apart. One skips a share that could not get a thread, another redoes it afterwards, a third runs it inline. The volume builder's copy is especially tangled. I want one consistent behaviour everywhere. Every share of the work gets done whether or not a thread starts. A failure on any thread stops the others and surfaces on the caller, exactly as on one thread.

In BuildVolumes the code makes a ThreadFailures and wraps each piece of work in a `stopping` lambda. That lambda runs the work under failures.Run, sets `failed` on any exception and rethrows. It then reserves room for `wanted` threads and starts `wanted - 1` helpers. If emplace_back throws std::system_error it breaks and settles for fewer threads. The calling thread runs its own wrapped copy, which creates a Deflater. On failure it records `first_failure` and sets `failed`; otherwise it loops over build_next and calls report between volumes. After joining, if failures.any(), it removes every volume file that was written and calls failures.Rethrow. DecodeBytes, SizeGuide, DeflateInPieces and the single-volume deflation in MakeInWorkDirectory each repeat a variant of this, and they handle a thread that will not start in three different ways.

I am putting this into one helper in base/threads.h: OnThreads(count, work(unsigned share), optional stop flag). Its contract has to be the strictest of the existing ones. Every share index is run, on its own thread or, failing that, on the caller. DecodeBytes and SizeGuide need each index covered, and SizeGuide's sums must not depend on how many threads ran. An exception on any share sets the stop flag and comes back out on the caller after all the threads are joined. That lets SizeGuide drop helpers_missed_ and its fallback loop, DeflateInPieces swap failures.any() for its own atomic, and MakeInWorkDirectory drop JoinOnExit. There, FindHeadings and the deflation become the two shares of one call, and the buffer swap moves into the single-volume branch.

For BuildVolumes the work lambda uses the share number. A Deflater that cannot be created on a share other than 0 just returns, leaving its volumes to the others, as a helper does today. Only share 0 records `first_failure` and sets `failed`, and only share 0 calls report. I am assuming share 0 runs on the calling thread, and I need to confirm OnThreads keeps that, so progress stays on the caller. The cleanup moves into a catch(...) around the call that removes the written files and rethrows. An exception from report itself now goes through that path too, as it went through failures before.

Tests should pin down several things. If helper threads cannot start, the results come out identical: decoded text, size-guide sums and deflated streams. Memory exhaustion on a helper in BuildVolumes removes every volume already written and rethrows the original exception. A Deflater failure on share 0 still returns its status. Progress callbacks arrive only on the caller.